The axial depth conversion kernel does not build cleanly on every compiler we target. Its gather loop copies each strided float from the point cloud straight into a lane of a SIMD vector, and taking the address of a vector lane is not portable. The kernel should build everywhere with its results unchanged, including NaN, infinity and clamping edge cases for both point-cloud strides. While this is being fixed, the touched source, header, test and benchmark files should also be brought in line with the project's formatting rules so format checks pass.

In `AxialBody`, each vector-wide step fills `F z` by calling `std::memcpy` with `&z[j]` as the destination, reading one float per pixel from `pfZ` at `(i + j) * iStride`. `F` is a compiler vector type. Taking the address of one of its elements works with some compilers but is probably rejected by others, for example clang's vector extensions. The memcpy itself is wanted, because the source is a `char` buffer with a stride and may not be aligned for a direct float load. The part that has to go is writing into the vector element through a pointer.

I'll keep the memcpy but copy into a local scalar `float` first, then assign that value to `z[j]`. This keeps the bit pattern intact, so NaN and infinities reach `v = z * fInv` exactly as before. I'd rather not switch to a single gather or vector load here, since that would change how unaligned and strided reads behave, and it would need a separate version for each ISA. The compiler should reduce the scalar temporary to the same code. The rest of the body, including the `ORYN_SELECT` clamps for non-positive or NaN values and for values above 65535, stays as it is.

The other edits in this file and the related ones are pure reformatting: the spacing after the `(U8)` cast, rewrapping the `MAINP_Depth_XYR_To_XYZ_Ref` signature, and rewrapping typedefs, for-range initializers, comments and benchmark braces to the column limit. None of these change behaviour. The existing `AxialConversionEqualsReference` test already checks what matters here. It runs both point-cloud types (strides 3 and 4), both units, and every ISA and thread count, with edge values such as -1, 65535.5, 1e30, NaN and ±infinity, and compares against `MAINP_Depth_XYR_To_XYZ_Ref`. It has to keep passing, and it also has to build under every compiler we support.